Today the mutex test has to close every handle it gets back from CreateMutexA by hand. If an assertion fails midway, the handles it has not reached stay open and the named mutex can leak into later tests. The wanted outcome is that a result's handle owns the mutex and gives it up on its own. Releasing it early should be an explicit step, and the test should read the same way the atom and hotkey-window tests now read.

Right now MutexResult carries a bare handle value. The test compares it against 0u and calls mutexes.CloseHandle on each result. After the last close it even checks that a second CloseHandle on the same handle returns false. Since the wrapper now returns an owning handle that is testable as a boolean and has reset(), the test should use that object. Otherwise it calls CloseHandle on something that already closes itself, which is likely a double close or no longer even compiles. The atom test already does the same with AtomOwner and reset(). Calling reset() is the natural way to release a reference early here too, so the "name is free once every handle is closed" step stays meaningful.

The double-close check no longer fits. Once the handle is owned, a second close can't be written from outside, so I drop it. In its place I check that the final handle is valid and let its destructor clean up. The ERROR_INVALID_PARAMETER seeding still checks that a stale last error does not leak into lastError. The test still needs to pin down four things: the first creation succeeds, the second reports already-exists while still returning a valid handle, a different name succeeds, and resetting first makes the name fresh again. I should still check how the owner type's boolean test and reset() are defined on MutexResult.